The test helper `picture()` builds its record of the window by hand: per-widget enabled states and which combo-box rows are enabled. That logic sits inline in one test file. Other tests need the same record, and it should live in one place so every test describes widgets the same way.

Right now `picture()` starts from `FormEdits::snapshot(window)`. It then walks every named child of the central widget, skipping empty names and those starting with "qt_", and writes "name enabled N". For a QComboBox it also appends " rows " followed by a '+' or '-' for each row of the QStandardItemModel. Last it adds the title and modified line. Only the middle walk is specific to widgets rather than to this one test, so I'm moving it into the FormEdits namespace next to snapshot() as `widgetStates()`. That way other tests can call it too instead of copying it. I'm keeping it separate from snapshot() and not folding it in, because callers of snapshot() probably expect only the field contents.

Behaviour has to stay identical. That means the same filter, the same format, the same child order, and the null-model guard kept, with the snapshot lines still first. I also need to check that the header has the QComboBox and QStandardItemModel includes. The existing picture-based comparisons should pass unchanged, and that is the check.